The loops that build UI pieces from static spec tables name their loop variable inconsistently. The status bar constructor and the toolbar builder both use "spec", which reads like the struct type. The element should get one neutral, consistent name across these table-driven loops, with no behavior change, so the code reads uniformly.

The StatusBar constructor walks kPanels by index. For each PanelSpec it builds a StatusPanel with the entry's content and translated hint, fixes the width when it is positive, sets the suit pictures, adds the widget with stretch 0 or 1, and stores it in panels_. The element is bound as "spec", which echoes the PanelSpec type name. ToolBarLine::makeBar and applyPictures use the same name for each ToolButtonSpec in kButtons. I am renaming the loop element to "entry" in all three places, so a table row reads as a row and not as the type.

This is a rename only. Every use inside each loop body has to switch: content, hint, width (used three times), smallOnly, tip, baseName, command, groupEnd, picture and hasDisabledPicture. The address check against kButtons.back() is one of those uses. I prefer a plain rename to reshaping the loops, such as range-for in StatusBar, because the index is still needed for panels_[i]. A successful build and unchanged UI behavior are enough; no new test is needed.